The reg command-line tool walks key trees by recursing once per level, so a very deep key, as an old registry file may hold, can exhaust the call stack. Export also holds the whole tree and the whole output text in memory before writing anything. A version 5.00 import from a pipe keeps everything it reads, with no bound, so an endless pipe can use up memory. Now that the hive keeps names as spelled, a value query can return two spellings that fold to one name. It should name the one meant, or none. Limit errors should also say which limit was passed.

Today QueryTree lists a key's values, prints them, lists its subkeys and then calls itself for each child, passing a fresh `path + "\\" + subkey`. Collect does the same for export: it recurses per subkey and pushes every RegFileKey into one vector. Export then renders that vector with WriteRegFile into one string and hands it to WriteNewFile. So machine stack depth equals key depth. Each level also holds its own copy of a path that keeps getting longer, so memory grows with the square of the depth. Export also needs room for the whole tree twice, once as records and once as text.

I'll split the per-key work from the walk. QueryKey does what one level of QueryTree did: it prints the values and returns the subkey names. ExportKey fills one record and returns the subkey names. The walks become loops over a vector of levels. Each level keeps its KeyId, its list of subkeys and an index to the next one. Query also keeps the length its path had at that level, so one `current` string is resized and extended instead of copied. Export keeps one path vector and pushes or pops a name as it goes down or up. Without recurse, query still prints only the top key and then its subkey list, as before. Errors keep their wording; a failed open in query still names the full path, now taken from `current`.

For export I want each key written as soon as it is read, through RegFileWriter, with Take giving the text so far. The file handling becomes a small OutputFile class with Open, Write and Finish. With replace it still writes a temporary file beside the target and renames it over the target at Finish. Without replace it creates the file exclusively. Whatever is not finished is closed and unlinked by the destructor, so an early return after a read or writer failure removes our half-written file. In replace mode the user's file is left alone. The read stays inside one BeginBatch/EndBatch, so the file still shows one moment. I end the batch before Finish, which only syncs, closes and renames.

For import from a pipe, FileInput keeps what it reads so the second pass can replay it. I'll cap what is kept at 8 MB. When the cap is reached it fails with a message that says why the file is read twice and suggests saving it to a file first. When the reader signals LastPass it stops keeping, and the kept buffer is released once it has been replayed. Because the error is now a sentence and not just an errno, Error returns a string, and Import's message changes to match.

The hive now stores names byte for byte, so a key can hold two value names that one code page folds together. The value query should return the exact spelling if it is present. Failing that, it should return the single folded match, and nothing when there are two. I'll put that in MatchingNames. For ERROR_INVALID_PARAMETER, ErrorText should prefer hive.LastError() when it is set, since the hive can name the specific limit, such as depth or data size. main should print the new kClash notice to stderr.

Tests should cover these cases. Query and export of a tree many thousands of levels deep should complete and produce the right output. An export that fails partway should leave no new file behind, and with replace it should leave the old file untouched. A pipe import of a large 8-bit 5.00 file should fail past the cap with the new message, while the same content from a regular file should still import. A key holding two spellings should show the exact spelling when asked for it, and nothing when asked for a third spelling that folds to both.